The GUI tests read a list row's check mark through QTreeWidget items. They break now that the list view widget is a plain QTreeView over a model. Tests need a way to read a row's check state and find where its check box is drawn, for any item view, so clicking and asserting on check marks keeps working.

The user-input tests cast the song list to QTreeWidget and call topLevelItem(row)->checkState(0) and visualItemRect. Those calls stop working once the list view widget is a QTreeView backed by a model. I could cast to the concrete model in each test, but that ties the tests to one model class. Reading Qt::CheckStateRole from index(row, 0) through view.model() works for any QAbstractItemView, so I'm putting a static CheckOf helper in the GuiTest fixture. The tests then switch to QTreeView and visualRect(model()->index(...)).

Clicking the check box itself needs its real position. The box isn't at a fixed offset; the style decides where it goes. So CheckBoxCentre builds a QStyleOptionViewItem with the check indicator and display features, plus the row's text and check state. It asks the style for SE_ItemViewItemCheckIndicator and returns that rect's centre in viewport coordinates. Tests should pin down that a program check shows the mark but fires no ItemCheck event, and that a handler that unchecks the row again is what the widget ends up showing.